Every row in the DSP op table has to state its parameter list twice, once with types and once as the bare argument names. The two lists can drift apart and are tedious to keep matching. Each row should state its parameters only once, and everything else should be derived from that.

Right now DSP_ROW takes both `params` and `args`. This header pastes `params` straight in as the declaration's parameter list, and `args` probably serves the forwarding wrappers and dispatch code elsewhere. When a row lists its parameters twice, an edit to one list can slip past the other without anyone noticing. My plan is to drop the `args` column and write `params` in a form that helper macros can turn either into the typed declaration list or into the forwarded names. Those helpers go in dsp/DspOpParams.h, and DSP_OP_PARAMS gives the typed list used here.

The Hidden variant still expands to nothing, so it needs no change. Every other place that defines DSP_ROW before including DspOps.def also has to drop `args` and switch to the derived form. Each row in the .def file has to be rewritten into the new parameter form too. Zero-parameter ops and pointer types are the edge cases I need to check. A test should compile every entry point and call a few through dispatch, so that the declarations are shown to match the generated argument forwarding.